Step 3.55 of the conversion is meant to rebuild the per-rate buckets of every collective correction whose net buckets do not add up to its net total. A correction with any bucket left empty is never picked up, however wrong its breakdown is, so it keeps bad buckets after the conversion. An empty bucket should count as 0 so such corrections are compared and repaired too.

Konwersja_355 opens the corrections to repair with a Jet condition: fkorout_wart_n differs from [n22]+[n7]+[n3]+[n0]+[nzw], and Zbiorcza is -1. In Jet, a sum with any Null term is Null, and comparing Null with <> is not true, so the row drops out of the selection. That is the cause: a collective correction whose n3 or nzw, say, was never filled is silently skipped. I wrap each bucket in Nz(...,0) so a missing bucket counts as 0. I leave fkorout_wart_n bare on purpose, because a correction with no net total has nothing meaningful to compare against and should still be skipped. I'll note that in a comment. The header comment's wording about sales invoices also gets touched; I should check it still matches what the clearing query really does.

The repair that compares buckets with totals for invoices, receipts and corrections has the same Null-sum blind spot. So instead of hand-writing Nz chains in both places, I'm adding a shared helper, Suma_Nz, that builds "Nz(a,0)+Nz(b,0)..." from a column list, and I'm declaring it in the common header. A test should pin down four cases. A collective correction with one Null bucket whose other buckets miss the total is selected and rebuilt. One with a Null bucket whose others add up to the total is not selected. One with a Null net total is not selected. Non-collective rows are still ignored.